When normal limits are built from a set of studies, one study with no wall counts over its extent, such as a flat-count study, makes the whole set get refused. That one study should be left out with a clear per-study error, and the rest of the set should still build.

AnalyseStudy measures blur, runs AnalysePerfusion into work, and hands back a copy of work.map unconditionally. Every map therefore reaches BuildLimits, which refuses the whole set if any one map is unusable. A study whose extent passes but whose wall profiles add up to nothing on the grid is enough to sink everything. I want the same test BuildLimits applies, but asked of one map. So I'm adding MapFitsLimits beside BuildLimits. It checks that apex is at least 1, that base is at most Slices, and that ExtentLongEnough holds. It then projects the wall profiles onto the grid with ProfilesToGrid and requires a positive sum.

In AnalyseStudy I then set outcome.error, naming the path and the apex..base extent, and return before the map is stored. Putting the check there rather than filtering inside BuildLimits keeps BuildLimits strict and makes the rejection per study and visible. Whatever gathers outcomes probably already skips entries with an error, but that still needs a look. A test should pin down three things: a flat-count study gets this error, a set with one such study still builds limits, and a too-short extent is also rejected.